`params set` is too trusting. It accepts the same setting twice (for example `load2_delay_off=5 … load2_delay_off=6`) and quietly uses one of them. It rounds values like 605 or 12.25 to what the controller can store without saying so. It writes combinations that are each in range but contradict each other or the battery: dusk above dawn, zero battery capacity, or a low-voltage point outside a 12 V or 24 V band.

Its output is raw frames, not the changes in the user's terms. The control socket's raw block writes skip these checks.

Wanted:
- Refuse all of these by name.
- Let `--force` override a broken rule and report which rule it overrode.
- Show each change as "name: old -> new", with frames only under `--verbose`.

Today a named change is parsed, range-checked and written. The CLI prints the frames it sends, then "read back: as written", and a dry run prints "would write block 11: …". Nothing compares a value with the other settings it has to agree with. Nothing notices when the same name appears twice in one invocation, or when the stored value differs from what was typed. The control socket hands raw block bytes straight through. Its values are never decoded against the ranges a named change must meet, and its reserved bits are whatever the client sent.

The cause is that checking happens per value, at parse time. The real constraints are relations across the whole settings image. Light control on must be below light control off, battery capacity must be above zero, and the low-voltage point must sit in a battery band. These can only be judged on the settings as they will be after the change. So I want the rules evaluated on the merged blocks, not on the inputs. That is what lets `light_control_on_voltage=7 light_control_off_voltage=8` pass even though 7 alone would cross the current 6 V. A refusal names the rule and the two values, and points at `--force`. With force, the write goes ahead, and the result carries an `overridden` list whose entries begin with the rule text, so the CLI can print what was overridden.

Raw blocks should not have their own weaker path. I'll decode an incoming block into a copy of the current settings and run the same range and rule checks on that copy. For each raw block, the range check means every field decodes to a value that a named change could also produce. A stored 101 for peak_limit_rotation_speed displays as 999 and would go back as 100, so it has to be refused, and the error names "stored value 101". A load mode of 0 should also fail. Reserved bits in the block are taken from the current read, not from the client. A block with those bits cleared then writes exactly the current settings plus the changed field.

On edge cases: the duplicate check runs before the controller is read. The test should confirm zero reads, and the message should give both values ("5 and 6"). The rounding note compares the stored value as it shows against the typed number. It stays empty when the stored value shows as the same number, as with " 12.20 " or 600. It is also empty for 999, which is stored as 100 but shows as 999 again. It is non-empty for 605 -> 600, 12.25 -> 12.2 and 12.2000001 -> 12.2. A dry run must apply the rules too, otherwise it would promise a write that then fails.

Beyond the library, the CLI output changes. It now prints one "name: old -> new" line per change, in block order ("mppt: on -> off" before "load2_delay_off: 6 h -> 5 h"), with frames only after `--verbose`. A dry run ends with "dry run: nothing written". The existing sim tests need their expected output updated. The control socket handler has to route through the block check. Those callers still need a look.

The tests should pin down several things:
- the exact duplicate message and its BadInput code;
- the table of rounding notes;
- refusal without writes, including in a dry run;
- the joint move being allowed;
- forced capacity 0 being stored and reported;
- `ChangeLines` formatting;
- a raw all-0xFF battery block refused by its named field's range text;
- the rule refusal and its forced acceptance on a raw solar block;
- reserved bits restored as read for both the battery and wind blocks.